The lexicon downloader only understands HTTP(S) pack servers. If its base address points at a local folder of packs given as a file: URL, every request fails. This happens because the code waits for an HTTP 200 answer that never arrives. Such folders are a real use case: a build ships its own packs, and packs can be installed alongside the program. A pack taken from a local folder should behave like a finished download. It should go through the same locking, the same body checks and the same move into the dictionary folder. Large packs must not stall other downloads running in parallel.

Today every fetch goes through QNetworkAccessManager. The job builds a QNetworkRequest from packURL() and writes each chunk from receive() into the temporary file and the validator, but only when isSuccess() holds. isSuccess() checks for an HTTP status attribute equal to 200. A file: URL has no HTTP status, so receive() drops every chunk, fetched() sees !isSuccess(), and the job finishes false. The existing test even pins this down as "a base address that is not HTTP gives no HTTP answer." I want file: folders to work, so that test has to be replaced.

Loosening isSuccess() for file: replies would let Qt's file handling decide what a local read means, and I'd rather not depend on that. Instead, once the lock is held, the job checks m_base.isLocalFile() and, if it is local, opens the file with QFile and copies it itself. The copy runs one piece per turn of the event loop, using a 1 MiB constant and QTimer::singleShot(0). The downloader's thread serves every job, and a single blocking read of a large pack would stall the others along with the lock refreshes.

To keep local and network paths identical, I pull out two steps. The per-chunk step (refreshLock, write, m_validator.add) becomes accept(). It returns false after calling finish(false), so the local loop stops. The tail (m_validator.finish, flush, fsync, rename into place) becomes install(), which fetched() calls after its HTTP error check. For edge cases, an empty read at atEnd() means the copy is complete, while an empty read before the end is a read error and fails the job. A missing source file fails at open. The source handle has to be reset in finish(), next to m_temporary, so it is closed on every path.

The test should show several things. A pack larger than one piece is copied intact, which means it took several turns. A burst of concurrent ensure() calls for two codes all succeed. A truncated pack, an HTML page and a missing file each fail and leave nothing installed. A live process's lock is waited on just as with a server. No temporary leftovers remain. The header comment on baseURL should also say that file: folders are accepted.